The DXF writer can put "inf" into a drawing when a point's X, or a named point's Y, is finite but near the top of the double range. Its label sits beside the point at a place worked out from the radius or the text height, and that sum can overflow. Such a point should stop the run, the same way a coordinate beyond the double range does, so no broken DXF gets written.

The composer checks only that the scaled x, y and z are finite. DxfWriter then adds `radius_` to X, and `name_rise_` (1.5 × the text height) to a named point's Y, to place the label and the name. Near DBL_MAX those sums become infinite, and since Point and Name never fail, "inf" goes straight into the output. I will have the writer report the greatest X and named Y it can handle, through virtuals on DrawingWriter that default to DBL_MAX. DxfWriter works them out once in its constructor and keeps them as members next to `name_rise_`. The composer will treat a point beyond them as overflow. This keeps the writer's arithmetic inside the writer and leaves Point and Name unable to fail.

I won't use DBL_MAX minus the addend as the bound, because rounding lets slightly larger values stay finite. Instead I'll binary-search the bit patterns of non-negative doubles for the last X where the sum is still finite. Only the upper side matters, since both addends are 0 or more. If 1.5 × the height is itself infinite, no named Y fits, and the bound is -infinity. A test should pin exact bounds for several radii and heights, show that no "inf" appears at the bound, and show that "inf" does appear one double above it.